The unit simulator always stores what a write command sends, so there is no way to act out a unit that acknowledges a parameter write but silently keeps the old value. The app's new "verify after write" and "compare" features need exactly that case to be checked by hand. I want a command-line option on the simulator to pick such parameters by number, usable more than once.

Right now the simulator's main sets up the unit state from options such as --password and --firmware, optionally logs frames, and starts the transports. Every frame addressed to our identifier goes through handleCommand, which stores the payload and produces the reply. The Faults struct already covers dropping the connection and replacing replies, but nothing covers a write that is accepted and then lost. That is the case verify-after-write exists to catch, so I want it on the command line as --ignore-write N, repeatable. I add ignoredWrites, a QSet<int> of command codes, to Faults. In handleFrame, a frame whose code is in that set gets an ack carrying its code byte, and handleCommand is skipped, so the stored value stays the same. Keeping this in Faults rather than in UnitState fits the existing model, where state is the unit's data and faults are test-time misbehaviour.

For parsing I follow applyUnitOptions. A separate applyFaultOptions reads parser.values, so every repeat counts. It rejects anything that is not an unsigned number or is above 0xFF, because a command code is one byte and the ack packs it into a single char. It is called right after applyUnitOptions on simulator.faults(). A test should write parameter 46 and then 47 in one go, expect both acks byte for byte, and check that 46 still holds its old value while 47 is stored. It should run over every transport.